The bot manager cannot say which side the bots play on, so anything that needs the bots' team gets nothing useful. It should always give a valid side: 1, 2 or 5. When no bot system is set, or the side is still unknown, it should work the side out from where the players stand.

Today tclBot is a stub. finGetBotSystem always returns 0 and nothing stores a bot kind, so no caller can get the bots' side, and nothing keeps a team value at all. I want two members. vinBotSystem holds the bot kind, default 0, and only the bot system setting writes it; finGetBotSystem returns that member instead of a literal. vinBotTeam holds the side, with -1 meaning it is not yet detected. finGetBotTeam is non-const because when the bot system is 0, or the team is still -1, it detects the side from player positions and stores the result. That way later calls always give 1, 2 or 5.

The header only declares the function, so I still need the definition in the source file, along with the position-based detection. That part probably uses the same player data the rest of the code reads. fboSetBotSystem still returns false and writes nothing, so vinBotSystem stays 0 for now. That means every call for now goes through the detection branch, and a stored 1, 2 or 5 in vinBotTeam is also redetected while the kind is 0. A test should check that the result is never -1 and is always 1, 2 or 5. It should also check that an unknown team is detected and stored.